When someone makes a new production while the disk will not take its file (the disk is full, it is read-only, or the folder may not be written), the failure is not handled well. The user should be told exactly once, in words that give the cause. The production that was open before should stay open, with its file path and the saved profile choice unchanged. The failed production must never show up in the production list, whether through a later save of the list or when the program next starts and reads the list back.

The production-list tests already cover damaged lists, productions that exist only on the service, and a committed copy that cannot be written. Making a new production while the write of its own file fails is not covered. I need to check in CreateProduction what happens today when that write fails. My guess is that the name is probably added to productionNames, or the production is made current, before the file is known to be on disk. If so, the next write of the list would save a production with no file behind it, and the next start would list it. The message may also be generic, or shown more than once as the error travels up.

The behaviour I want is simple to state. CreateProduction returns false. The screens show exactly one question or message, and it contains a cause chosen from the errno. Hamlet stays as currentProduction, productionXmlPath still points at Hamlet_Production.xml, and Profile("Production") is still "Hamlet". The failing name must not be in productionNames, so the list written afterwards cannot contain it. I would rather check the file before touching any in-memory state than add the name and then try to undo it. Undoing is easy to get wrong in some branch, and a half-undone list is exactly the bug I am guarding against.

To force the failure I use the test hook on the replace-file helper, SetReplaceFileTestHook. Given {0, 0, 0, err}, it probably lets the first few replace operations succeed and fails a later one with err, so the list or other files can be written while the production's own file is refused. I need to confirm that in the hook's implementation. If creation changes how many files it writes, the position of the failing slot has to change as well. The test must always clear the hook, even when an ASSERT returns early. A shared_ptr with a no-op pointer and a custom deleter does that with no extra type. The test file then needs <memory>, <cerrno> for ENOSPC, EROFS and EACCES, and the ReplaceFile header.

I use three causes, each with its own sentence: "The disk is full.", "The disk can only be read." and "The program may not write to this folder." The message code has to map these errno values to these sentences, so that mapping probably needs to exist or be extended. All three run in one loop, and I clear screens.calls before each case. That also shows repeated failures do not pile up messages or leave anything behind. The new name is "Zoë's Tale" with author "Zoë Ærø", so the non-ASCII and apostrophe handling in file names runs on the failure path too.

After the loop I turn the screens off and make Macbeth normally. ListFile() must then be exactly Macbeth+Macbeth followed by Hamlet+Hamlet. Then I clear productionNames, call LoadProductionNames, and check that the same two entries come back in that order. That proves the failed production reached neither the in-memory list nor the file.

While I am in this file, one case line in the damaged-list test is too long, so I wrap it. The bytes stay the same.